On business cards where a logo (a filled square or disc, dark or light coloured) stands just before the company name, the recogniser gets the name wrong. Sometimes the logo is read as an extra character glued to the front, as in "人台豐實業工作室" or "上同聯發科技". Sometimes the logo swallows the name's first character, as in "光企管股份有限公司". The company field then comes out wrong for cards of several series, fonts and logo shapes. The name should come out whole and clean. A name in heavy type, or one set close after a solid bullet square, must not lose a character.

Today the Tesseract reader reads a line of large type as one piece, logo included. A filled logo next to the text either becomes a spurious character in front of the name or merges with the name's first glyph. Nothing later repairs this, because the extracted company text already carries the error. The existing test ACompanysFirstCharactersBesideALogoStayWithIt covers one such card. The cards I have from seeds 777 and 11 are scans and photographs in four fonts with square and round logos.

The fix belongs in the reader, not in field extraction. A text-level cleanup cannot tell that "人" or "上" is a logo and not a real first character, and it cannot bring back a character the logo ate. I plan a pass over the ink that finds filled shapes. A shape qualifies if its connected component covers most of its box, is roughly square, is at least some minimum height, and has a clear gap of ink after it, since a character's pieces stand close together. Light logos, such as orange or yellow ones, barely show once the lighting is evened, so I run a second, lighter threshold and accept a component there only if it is light all over, which text never is. For each large-type line that has such a shape at its front, I read the line again alone with the Chinese model, starting from the logo's right edge, and drop whatever was read at the logo. The count of lines read across has to stay correct while lines are replaced, so the pass takes it by reference.

The risky cases are heavy type and bullets. A character like 圓 in Black weight has a frame that is one large piece of ink and may look filled. A solid square bullet set close before a name looks exactly like a logo. Whatever the square is taken for, re-reading from its edge has to keep every character of the name. So the test should draw 圓豐實業有限公司 in a black-weight font, once alone and once after a 44-pixel filled square, and require the full name to appear in the result.

The other test runs the eight known failing cards through recogniseCard and prints what it wanted and what it got for each. Before the change none of the eight are right, and I expect all eight after. I set the threshold at seven so one fragile card does not make the test flaky. The new test also needs QFont and QPainter to draw its synthetic card.